When a download is interrupted and resumed, the program does not remember what the server said about the file the partial part came from, meaning its ETag and Last-Modified. If the file changes on the server between requests, the download continues on the old part and the result mixes two files. The program should keep these validators for each stored download, keep them across restarts, and drop them whenever their download goes away. That covers deleting the item, deleting its category or resetting the database. A resume can then notice that the server's file changed and start over.

Right now the database stores downloads, add-link options and video-finder rows. Nothing records the validators of a partial file, so aria2 resumes without checking whether the file changed. The reliability test has to expect a failure on the "ETag and file changed" case for exactly that reason. I want a per-gid record of the etag and last_modified strings as the server sent them, so the resume logic can compare them and restart the file, and log that the gid changed on the server.

I am making it a separate table keyed by gid, with a foreign key to download_db_table, ON DELETE CASCADE and ON UPDATE CASCADE. I prefer that to adding columns to the download table, because the download table sees partial updates where missing keys keep their stored values. A validator has to be replaced whole. A new response with an ETag and no Last-Modified must not leave the old Last-Modified behind. The cascade also means I don't have to chase every delete path by hand: deleteItemInDownloadTable, deleteCategory and resetDataBase all remove the download row. I still need to check that resetDataBase drops or clears the new table as well, because the test expects even the single download's validator to be gone after a reset. The lookup can share a small firstRecord helper with searchGidInDownloadTable.

Edge cases: either validator may be null and has to round-trip as an empty QVariant. Writing a validator for a gid that isn't stored must fail on the constraint and not leave an orphan row. That only works if foreign keys are enforced on the connection, which I should confirm.

The test covers one queued download and one single download. It replaces gid 1's validator twice and expects only the second record back, with its null last_modified intact. It checks that an unknown gid is rejected and that everything survives a reopened database. Then it runs each of the three deletions. Gid 1's validator must always be gone. Gid 2's must stay for the item and category deletions and vanish on reset.